The mass histogram always uses a dense array whenever the window size fits under the fixed size limit, even if there are only a few centres. With a sparse selection this wastes memory and time. It should fall back to collecting and sorting masses whenever centres are few relative to the window size.

Right now histogramOfMasses decides between a dense count array and a sorted list purely on window size. With side = 2k + 1, it stays dense while side² + 1 is at most denseHistogramLimit (2²²). For a sparse selection with a large k, each stripe in denseParts allocates up to millions of counters to record only a handful of masses, and then those arrays probably have to be merged and scanned. The cost scales with window area, not with how many centres there are.

I'm moving the choice into a small helper, denseHistogram(side, centres). It stays dense only while side² + 1 fits under the smaller of the existing limit and 4·centres + 256. The additive 256 keeps small windows dense even when there are very few centres. The factor of four bounds the dense array relative to the number of masses it has to hold. The comment above the limit has to describe both conditions. The sparse case in the random-image tests, with density 0.03 and k up to 15, should now exercise the sort path at its largest windows. I'll note that in the test, which checks the moments against window counts on random images.